Three test suites each carry their own copy of the same setup code. It loads the calendar index from the source data directory, builds a session with a fixed clock and a scripted UI, writes the birth fields, and runs the cast pipeline. The copies can drift apart, and a fix to one is easily missed in the others. Each test should cast a chart in one line from a single shared place, and keep behaving as it does now. A brace-less `if` around an assertion in the sheet render test should also be made unambiguous.

The sheet render test builds a `CalendarSession` inline inside `cast()`. It loads the index from `VESPRIN_SOURCE_DATA_DIR`, pins a `FixedClock` to 2026-12-09, writes the birth fields, and asserts that `CastPipeline(...).Cast()` returns `Cast`. The cycles test and the golden chart-sheet test each define a file-local `castOn(forms, today, birth)` with the same body. I'll move that helper into a shared test header and include it from all three files. The render test's `cast()` then becomes a single `ASSERT_EQ` on `castOn(...).status`, still followed by `prepareChartSheetWithoutHandOver`.

The local copies check the index with `EXPECT_TRUE`, not the `ASSERT_TRUE` that the render test had inline. That is probably because `ASSERT_*` can only return from a void function. If the shared helper keeps `EXPECT_TRUE`, a missing index still dereferences `*index.index` afterwards. I need to check how the shared version guards that, since the render test used to stop early at that point. The helpers still need the calendar session, clock and scripted UI headers, so I should see whether the render test can drop any includes.

Separately, the `CordiaUPC` check in the Thai font loop puts `EXPECT_TRUE` under an `if` with no braces. gtest assertion macros expand to an if/else construct, so adding braces keeps it clear and quiet under dangling-else warnings. The existing tests should pass unchanged. They pin down that the shared helper still casts the same charts on the same fixed date.